Several of the conversion unit test files don't match the project's automatic formatter. Case tables are packed and aligned by hand, trailing comments are padded with extra spaces, and long EXPECT_EQ calls are wrapped at points the formatter would not pick. So running the formatter over the tests produces unrelated churn, and any real edit to these files gets buried in whitespace noise. I want these test files to come out of the formatter unchanged. No test value, expectation or behaviour should change.

These tests are table-driven. Each TEST or TEST_F declares a local Case struct, fills an array of cases, and loops over it with EXPECT_EQ. The tables were laid out by hand. indParseNumber's cases sit two to four to a line. The step-key and trailing-zero tables pad entries with extra spaces to form columns. The IntTypedCommits table pads the "99" entry's "// clamped" comment to line up with its neighbours. Some calls are broken across lines at spots the formatter doesn't choose. The indConvDecimal call in NoEditHostNoKeyActs and the indConvFixedPoint call in DecimalTypedCommitsAndDisplay both wrap their argument list early, although with the later lines aligned to the formatter's style, each call up to &action fits on one line before the closing argument.

The cause is simply that these files were formatted by eye, and the formatter's rules differ. It aligns trailing comments only across runs of consecutive commented lines. It packs aggregate initializers into its own column grid. It prefers to break after the opening parenthesis of EXPECT_EQ when the inner call would not otherwise fit. The same pattern shows up in the sibling tests for frequency rasters, tones and display text, so I'll treat the whole group together.

I could wrap the tables in formatter-off guards to keep the hand alignment. I'd rather not. The hand alignment is not meaningful, and guards tend to spread and go stale. The reason for doing this at all is that a plain formatter run over the tests becomes a no-op. So I'll run the formatter and accept its layout. That means the indParseNumber table goes to one case per line. The Int step-key, trailing-zero and timer tables keep several entries per line but with re-spaced columns. In IntTypedCommits the wrap moves so the indConvInt call sits on its own line, with c.changed on the next line. In IntStepKeysWrapAtTheLimits the "realigned to a whole step" comment stays on the last row, but the padding before it shrinks.

The main edge case is that nothing semantic can change. Every literal in every table has to survive intact and in the same order. That includes the octal-looking tone codes in the sibling file, the fixed-point values like 12500000 with their expected display strings (such as " 12.50" with the leading blank), and the byte sequences compared against Bytes(...). Comments must stay attached to the case they describe. For example, "shown with the offset" belongs to the "5" case and "realigned to a whole step" to the {32, 0, 30, 3, 4, 6} entry. Moving one of those onto the wrong row would quietly make the test misleading. The << c.typed stream suffixes must also stay attached to the right EXPECT_EQ.

In the other test files that change alongside this one, I want to keep each reflow to layout only. Anything else that lands alongside, such as the shipped tone-list check next to the tone tests, belongs to a separate concern. This cleanup shouldn't alter what it asserts. I still need to look over the rest of the test directory in case other hand-aligned tables remain that the formatter would touch.

No new assertions are needed. What needs pinning down is that the suite still builds and passes for both series configurations, since some of these files branch on PRQX_SERIES. A second formatter pass over the touched files should also report no differences. If the case counts and expected values in each loop are unchanged, the tests verify exactly what they verified before.